When ZUPPIX_RECORD_SCREENS is set, the screen tests write their pictures to that folder and then report every row as passed, even though nothing was compared. A recording run should never look like a green test run, so each recorded row should fail and say where its picture was written.

Today, when the record variable is non-empty, the data-driven screen test saves the image into that folder under the state/fit name, checks that the save worked, and returns early. QtTest counts that early return as a pass. If the variable is left set by mistake in a shell or a CI job, the whole suite goes green and never compares a single screen against the reference pictures in ZUPPIX_SCREENS_DIR. I want the early return replaced by a failure. It still comes after the save, so the file is written first, and the message names the path so the person recording sees where each picture went.

I choose QFAIL over QSKIP because a skip is easy to overlook in a summary, and a run that compared nothing should stop a pipeline. The class comment needs a line saying that recording rows fail. Apart from that, the comparison path for unset or empty values is unchanged. A failed save still fails through the existing save check, which comes first.